The string sort's per-item key currently packs sixteen first-level weights, and that makes each keyed entry larger than it needs to be. Most comparisons are settled within the first eight characters. The keyed items should be made smaller so more of them fit in cache while still sorting correctly.

At present each Keyed entry carries a Key that is an array of two 64-bit words, which holds KeyedChars = 16 first-level weights. Next to the key sit the text, its length and its group. The comment says the text stays beside its key so that going deeper only reads the text, and FetchAhead = 8 lets the next items fetch it early. The cost is that every entry carries sixteen bytes of key. If the weights are one byte each, that is likely more than most comparisons need. I want to cut the key to a single 64-bit word and set KeyedChars to 8. That shrinks Keyed and probably lets a comparison be one integer compare. Keeping the same struct layout with a smaller key changes less than reworking the layout would.

keyAt and whatever fills or compares keys probably loop over Key's size or over KeyedChars, so I need to check that nothing still assumes two words or a step of sixteen in depth. I also need to update the comment. Tests should cover strings that are equal in the first 8 characters but differ after them, strings shorter than 8 characters, strings exactly 8 or 16 characters long, and groups that share long common prefixes. Together these prove that going deeper still orders the items right.